On Windows, the spool's folder and file paths come out with forward slashes mixed into backslash paths, so what the program reports or shows looks unlike a path a user would write. Spool paths should use the system's own separator on every platform.

Right now spoolFolder appends "/corvexlink" to userStateFolder(), and the PgSpool constructor builds path_ as folder_ + "/" + spoolName(database). On POSIX that is correct. On Windows the base folder is backslash-separated, so the spool ends up with a mixed path. Windows probably accepts that for file calls, but it is awkward in messages and when compared with paths built elsewhere, for example by realPath. The platform layer already holds per-system helpers such as folderOf. So I am adding inFolder(folder, name) beside it, joining with "/" in the POSIX file and "\\" in the Windows file, and using it for both joins in the spool.

I could switch separators with an #ifdef right here, but that would scatter platform checks through callers. inFolder does not try to handle an empty folder. Both callers pass non-empty folders, because each join is guarded by an empty check, so that case does not come up. Other places that join with a literal "/" still need a look. A test should check that the spool path on Windows contains no forward slash and ends in corvexlink\ followed by the spool name.